Opening the card window costs more than it should before anything appears. The application icon is decoded at start-up, before the window's first picture, and the icon is not even part of that picture. The window should show first, and the icon should follow shortly after, on the window and on the dialogs opened later. Separately, large congregations (about 900 publishers) need the same confidence as small ones. Dragging the list's scroll bar to the end and back should show every row at one line's height, and clicking or pressing keys there should choose the entry the user sees.

Today `titleNamesTheCardVersion` opens the window and checks straight away that `windowIcon()` is not null. That holds because `OnInitDialog` sets the window's icon directly as it builds the window, and main also sets the application-wide icon before the window exists. I am moving the icon out of the start-up path: `CCardDlg::OnInitDialog` will set it through `RunAfterFirstPaint` on the body preview. Inside that callback it also sets the application icon if none is set yet, so later dialogs still get it. After that, the immediate check in this test would fail, because no icon exists until the window has painted.

So the test has to show the window and wait with `qWaitForWindowExposed`. Then `QTRY_VERIFY` polls for the icon, because it arrives on a later turn of the event loop, not at exposure itself. A non-null `QIcon` can still fail to produce an image, so I also ask for a 32-pixel pixmap. That is the part a broken decode, for example one that names the wrong reader, would get wrong. Finally I compare the application icon's `cacheKey` with the window's, which pins down that the fallback for later dialogs really took effect. For those keys to match, `AppIcon()` probably has to hand out one shared icon rather than a fresh decode on each call. I need to confirm that when I look at it. Putting the comment above the test explains why the first picture carries no icon.

The second need is coverage of the full congregation's list. Until now the 909-entry data set lived only as constants in the bench helpers. I am moving it into a shared companion header so this test can write the same files. The bench code then just imports `kFullPublishers` and its siblings.

For the new test, `scrollBarDragReachesTheEndOfAFullList`, I want a real user drag, not `setValue`. A wheel or key path already has a test. The slider rectangle comes from the style's `subControlRect` with a `QStyleOptionSlider` filled from the bar. I recompute it before each drag because the slider moves. The drag presses, moves in four steps and releases 20 pixels below the bar, so clamping to the maximum is part of what gets exercised.

At the end, several things must hold. The bar's value equals its maximum. The last item's visual rect lies fully inside the viewport. Its height equals both row 0's height and `sizeHintForRow(last)`. That last pair catches rows laid out at a wrong height far from the top, or a scroll range that stops short. A click on that rect must make it current, and the window state's `selectedPublisher` must match the item's `UserRole` data.

Then I drag back to half the bar's height. The value must fall strictly between a quarter and three quarters of the maximum, and the row under the viewport's centre must fall strictly between a quarter and three quarters of the count. Clicking it must choose it. Because that row is below three quarters of the count, Down always has a next row, and the selection must move to exactly that entry. The test needs `QStyleOptionSlider` and the shared companion header included.